The last-session summary page reports the wrong number of questions answered. It adds right and wrong answers together, so a position answered with no letter chosen (the Answer button pressed with nothing picked) goes uncounted. It should use the session's own count, and "Not Answered" should follow from it.

Today the LastSession struct carries correct, incorrect and a separate lastAnswered string. sessionSummary takes "answered" to be counterValue(correct) plus counterValue(incorrect), and it prints lastAnswered on the "Last Question Answered" line. A position answered without a verdict raises the session's Count but neither counter, so the summary undercounts it and overstates "Not Answered". The session already records its Count, and that is the figure the old report showed as the last question answered. So I am replacing lastAnswered with a count field. The answered total and the "Last Question Answered" line both come from count. Recomputing the total from the markers instead would be more work and could still drift from the recorded figure.

The header comment needs to say why answered is no longer right plus wrong. notAnswered stays clamped at 0 through std::max with keyTotal. Whatever fills LastSession probably needs its lastAnswered assignment switched to count, and that still needs a look. A test should answer one question with no letter chosen and then check the summary's "Total Number Of Questions Answered" line against the recorded Count.